The game already sleeps through several frames while its picture stands still, on hosts that can wait for input, but nothing tests it: the headless test host cannot wait for input at all. Frames caught up after such a sleep also skip taking messages, so a close the game posts to itself waits until the burst ends and the run overshoots its frame count. I want the headless host to optionally allow these waits, every frame to take its messages, and a test that pins down the sleeping, the pace, wake-up on due input, and that an observer needing every frame gets one wake per frame.

In CGame::Main, after a burst sleeps, the frames whose time has passed run at once as catch-up frames, and only the last one is shown. ProcessMessages runs only when catchUp is zero, on the theory that no input arrived during the sleep, because input would have ended it. That theory misses messages the game posts to itself. A test observer like FrameLimit closes the game once it has counted m_Limit frames. If the limit falls inside a catch-up run, the close is not taken until the burst is over, so the run goes past the limit. The fix is to call ProcessMessages on every frame. That costs little, and it means the run ends on exactly the frame that asks to close.

To test this headlessly, the host needs to be able to wait for input. I am making this opt-in with SetWaitsForInput, off by default. A burst pumps once for several frames, so scheduled input would otherwise land on different game frames than existing tests expect. WaitForInput counts each call. It returns true at once if InputSchedule::HasDue reports input due at the current frame, the way a desktop event ends a wait, and otherwise it sleeps the clock. HasDue looks only at the front of the pending list, which probably relies on that list being kept in frame order. TakeDue seems to assume the same, but I still need to check it.

The test runs twice, once with a FrameLimit that may sleep and once with one whose NeedsEveryFrame is true. Each run has a limit of 300 frames and a key tap on Q at pump 100 that the still boot screen ignores. It checks that exactly 300 frames are observed and that at least 300 pumps happen. It checks that at least 4950 ms pass on the clock, so the pace holds, and that no input is left pending. The sleeping run must record at least 30 waits. The every-frame run must record no waits at all.